The output queue test that checks dropped lines and the gap marker builds its own throwaway marker text. It proves the queue counts and places the gap correctly, but not that the marker a real run writes for a text event report looks right once it passes through the queue. The text marker is only checked on its own, with a hand-made stamp. I want the queue test to use the real text-format event report marker, and to expect exactly the line a run's report would carry, so the queue path and the report format are covered together.

Today dropsWholeLinesAndMarksTheGap writes 12000 lines of 100 bytes into a stalled pipe. 10485 fit in the megabyte and the rest are lost. The channel's marker is a lambda defined in the test that formats "lost %1 from %2 on %3", so the expected tail is "lost 1515 from 10485 on -10485". That string tells us the first lost line's stamp has seconds 10485 and line -10485. Separately, the test with the stamp {3.5, 7} checks EventReport::DroppedMarker for Text on its own, giving "3.500 7 dropped count=12", next to the Json, LineTrace and StandardError checks.

I'll pass EventReport::DroppedMarker(EventReport::Format::Text) straight to AddChannel instead of the lambda. The expected tail becomes "10485.000 -10485 dropped count=1515\n". The text format prints seconds with three decimals and the line number as given, sign included, which is a small edge case worth pinning. With the text marker now exercised end to end, I'll drop its standalone check so the same format isn't asserted twice. The Json check stays, since that format still only gets tested there. The queue doesn't need to live behind a unique_ptr, so I'll make it a plain local. It is declared after the pipe, so it is still destroyed before the pipe, as before.

The test should still pin the dropped count at 12000 - 10485, the exact order of kept lines, then the other channel's last line, then the marker. It should also check that "after" written later comes through alone once Finish returns within the deadline. I'll update the comment above the test to say the gap is reported as the run's report says it. The other test files change only descriptions and row names.